The main window has no place to enter today's body weight. Users who track weight must keep it elsewhere, and the personal data weight, and so the daily need and its targets, never follows what they actually weigh. The main window should show and accept today's weight at startup.

Today the constructor of TFendaroMainForm sets up the menu, recipes and goals, shows the start state, reads the data folder and ini file, restores the window placement and then loads today's diary. Nothing about weight is set up or shown. I give weight its own section, like the keys and accessibility sections, with a setup step beside SetUpGoals. That step creates the field, its caption and the text that reports the last entry. The wiring of the history window's weight tab is deferred until that window exists, since it is probably created later.

Showing today's value happens after LoadTodaysDiary. At that point the language texts are set and the data folder is known. Before the language texts are set and the data folder is set up, the caption or the file path would not yet be valid. An absent weight file for today should leave the field empty rather than fail. A test should check that a stored weight for today appears in the field at startup. It should also check that entering a weight updates the personal data weight and the need.